When the installer needs administrator rights, the window run starts an elevated copy of itself for the chosen folder. That copy then has to work out on its own which build to install, and it does this by judging the folder's editor again, even though the window run has already judged it. With administrator rights the copy should not open the editor's program to judge it. The elevated copy should install the build for the machine type the window run already determined. When that type has no known name, the copy should judge for itself as before.

Today ElevatedParameters builds the elevated copy's command line as /S /LOGHANDLE=<processId>:<logHandle> followed by /D=<folder>, with the folder last and exactly as given. RunElevatedInstall creates the log file in the user's temporary folder, opens it, and passes the handle and folder in. Nothing on that command line tells the copy which editor machine type the window run found. The unattended side is gaining a given machine (ChooseUnattendedFolder and LogFoundFolders take a givenMachine for /MACHINE=). So the elevated copy can be told the machine instead of judging it.

I am adding a WORD machine to both ElevatedParameters and RunElevatedInstall, and RunElevatedInstall passes it through. I ask MachineKeyword from pe_machine for the switch text. If it returns a name, I write /MACHINE=<keyword> between the log handle and /D=. If it returns nothing, I leave the switch out, so the copy falls back to its own judgement rather than receiving a value it cannot parse. /D= has to stay last, because the folder can contain spaces and odd characters and runs to the end of the line. The existing failure path is unchanged: if the text is cut, out is emptied and the function returns false, and RunElevatedInstall reports ERROR_FILENAME_EXCED_RANGE. Every caller of RunElevatedInstall now has to supply the machine, and those call sites still need a look.

The parameters test should cover each folder with x86, x64 and arm64, plus an unnamed machine such as 0x01C4. For each case it should check the exact text and parse it back through ParseCommandLine. The parsed result should give the same folder and log handle, no log file, and parsed.machine equal to the machine when named, else 0. The too-small-buffer case should still fail with out empty.